The monster and character editors take the whole main window just to reach the open image, its pending stamp, the write session and the ROM name. The editors should depend only on what they use. That keeps them decoupled from the main window and lets their tests reach the image through a narrower path.

Today MonsterEditor holds a MainWindow reference. It uses that reference for effects() to build its StatusTimer, for writes() to connect the replayed signal to reloadIfTouched, and for internalRomNameText() to build the window title in Form_Load. The tests reach the ROM and the pending stamp through form1->rom() and form1->pendingStamp(). I want the editor to take the image session, the side effects and the ROM name directly. Form_Load then takes the name as an argument, so the editor no longer needs to include the MainWindow header. It will probably need WriteFailureMessage on its own.

In the tests, every form1->rom() becomes form1->session().rom(), and every pendingStamp() call goes through session() as well. That covers the monster save test's attachMemory calls and the character and main-window tests. The write-offset expectations must stay as they are: stamp at 0x60 first, then the record fields, words first. The tests should keep checking that order and the "Disk full" report. Whoever constructs MonsterEditor and MainWindow's own accessors still need a look.